textvalid and the other text/image functions read a 'table.column' string by different rules. textvalid accepts strings with an empty table or column part, which the others reject. Both should accept and split the same names, so the same string behaves the same in every text function.

Right now splitColumnName and Translator::textFunction each split the text on dots themselves. splitColumnName requires two to four parts and a non-empty table and column, and otherwise throws 7133. textvalid only checks the part count. So "t." or ".c" goes on into resolveObject and the column search with an empty name, when it should just return 0. The two copies have already drifted apart, and keeping both in sync by hand will fail again. I'll put one parser next to ObjectName in the ast header. It returns an optional pair of table and column, and each caller keeps its own policy: splitColumnName still throws 7133 with the same message, and textvalid returns 0.

"db..table.column" must still parse, with an empty owner. In textvalid I'll keep evaluating the pointer argument before the name check, as it does now. Tests should check these cases:
- textvalid returns 0 for "t.", ".c" and five-part names.
- "db..t.c" resolves.
- The 7133 error still fires for the same inputs as before.